When the command-line converter turns a texture into a bitmap and the texture's length differs from the header template's, the bitmap comes out wrong with no explanation. The GUI already tells the user both lengths in its status bar. The converter should print the same kind of note on its error stream.

In ToBitmap, the converter already prints a note when the file carries one, such as a square texture of its own size. It says nothing when a plain texture's length (image size minus the template header) disagrees with the template's TextureLength. Form1::OpenTextureFile does this check inline, computing length before Opened and comparing it against the expected length when that is nonzero. Copying that logic into the converter would create two versions that could drift apart. So I'm moving it into a shared LengthAgainstTemplate, next to TextureFileFrom. It returns an optional LengthMismatch and gives nothing for a bitmap, a file with a note, a zero expected length, or a matching length. Form1 will use it, and so will ToBitmap.

In the converter I print "byte" for a length of 1 and "bytes" otherwise. The GUI text stays as it is. Tests should cover these cases:
- a short texture and a long texture each get the note with both numbers
- an exact match gets no note
- a template with no length gets no note
- a square-of-its-own texture gets only its existing note, not a second one